The two-screen tests do not check the corner marker at all. With flashing on all screens, nothing confirms that every monitor draws the marker's square in the chosen corner at the chosen size. Nothing confirms that it alternates in step with the flashes, white on odd steps and black on even ones. Nothing confirms that this holds both on the plain timer path and with frames locked to the refresh. A marker placed on only one screen, or one that drifts out of phase, could go unnoticed. The measurement setups that read the marker depend on it being right on each monitor.

The two-screen test class already starts the program with all screens, types the unlock word, and compares monitor regions of the screen grab against painted gradients. The existing test ends by pressing Escape and waiting for black. No test there starts with the marker on. So the marker's drawing on a second monitor, its corner, and its size under `--frames` are unchecked. I want a data-driven test with two rows. One row is the plain `--marker` on the timer path, where I expect a 48-pixel square at the bottom-right of a 1280×720 monitor, at (1232, 672). The other is `--frames 60 --marker top-left:30`, where I expect a 30-pixel square at the origin. Together they cover both corners, both sizes and both driving paths.

For the expected image I add a small helper, `markedStep`. It paints the monitor gradient the same way the cycle would, red to blue on odd steps and blue to red on even ones, then fills the square white or black with a QPainter. I could instead sample a few pixels: one inside the square and one just outside. But a whole-monitor equality is stricter. It catches a square of the wrong size, an edge off by one, or a gradient disturbed around the marker. Since `paintedGradient` already gives exact images, full equality is cheap. I need to include QPainter for the helper.

The cycle is stored as red and blue with 1000 ms steps, so each step lasts long enough for a grab to land inside it. I wait for odd, then even, then odd again, and demand that both the left and the right monitor crops equal the expected image in the same grab. Seeing the sequence twice shows that it alternates rather than sitting on one frame. Requiring both screens in one shot pins them to the same phase. The failure messages say which parity was missed. I save the last grab for looking, named by square width so the two rows don't overwrite each other. I park the mouse at (1900, 400) before typing, so the cursor does not sit on either monitor's squares. Afterwards, Escape must bring (2500, 400) to black, and the program must close cleanly.

A sharp comparison is only reliable if the marker square is rendered without antialiasing and exactly aligned to pixels on both monitors. If it is not, the test will show it, and that is the point.